The synth instrument's estimate of how long a note keeps sounding assumes the voice always releases from full level. A note released while its attack is still rising sits lower and fades out sooner, so offline jobs that chase notes already sounding at their start can mistime the voice's end. The estimate should match, sample for sample, what the synth's voices actually render for the current attack and release settings, through the interface the other instruments now use for this.

Today `noteSoundSamples` returns `releasedAfter(heldSamples, decaySamples(release factor, 1e-4))`. It ignores the attack entirely and counts the release as if it always starts from amplitude 1. The voice renderer behaves differently. It ramps up by `attackStep` per sample, where the step is 1 / max(attack seconds × rate, 1), and it multiplies by `releaseFactor` once released. A short hold therefore releases from a partial level, and the real tail is shorter than the estimate. The other instruments are moving to a `noteSound()` object that answers with a `Span` of bounds and an exact count, and the synth has to follow. The pad has the same attack/release envelope, so both can share one `AttackReleaseSound` built from the two numbers.

Both the renderer and the chase must read the same numbers. So I am pulling the two formulas out of `processBlock` into `attackStep()` and `releaseFactor()`, and calling them from both places. That way the model cannot drift from what the voice does. `processBlock` keeps computing them once per block, as it does now.

Edge cases: a zero attack clamps to a step of 1, so the voice reaches full level in one sample. A hold shorter than the attack releases from the partial ramp level. A very long tail must saturate rather than overflow; the keys sound caps at `kSoundsOn`, and the shared sound probably needs to do the same. The chase runs control-side and allocates, and the file's header comment should say so. Tests should check, for a note released mid-attack, after a full attack, and with zero attack, that the exact count equals the sample at which a rendered voice actually goes silent, and that the span brackets it.